Several test programs each carry their own copy of the same small file helpers: writing bytes to a file, reading a file whole, and splitting output into lines. Those copies differ in how they report failure. The shared test-support header should offer these once, so the report, CLI and wizard tests can all use one version.

Today TempDir::Write opens an ofstream itself and throws when the write fails. Two screenshot or demo programs each define a local WriteFile that returns a bool. The details-window test has its own Slurp built on ifstream and ostringstream, and the CLI test splits JSON lines with istringstream. I want free functions next to TempDir in the shared support header. WriteBytes throws like TempDir::Write already does, and TempDir::Write calls it. The callers then drop their bool plumbing and their fstream and sstream includes. Slurp returns empty when the file can't be read, which suits assertions that parse the content anyway.

Split keeps empty fields, because an empty column in the per-frame CSV carries meaning and must not collapse. A line with n separators yields n+1 fields, and an empty line yields one empty field. Lines follows getline, so a trailing newline adds no empty last line. The CSV checks are probably going to test_calculation and should use Split there to count columns per row.